The command descriptor has gained another member ahead of the flags field. The "set" and "delete" subcommands of this installation-key command group must still be marked as holding the run mutex and asking for the settings password.

The kChildren table fills each Command by position. "set" and "delete" put kHoldsRunMutex | kAsksSettingsPassword right after the empty string field. Since Command now has an extra member between that string and the flags, the flag value would land in the new member, or fail to compile, depending on its type. If it lands there silently, the flags field stays zero. Then set and delete would run without the run mutex and without the password prompt, and nothing would warn about it. I insert a value-initialized {} at that position so the flags go back into their own slot. I keep positional initialization rather than switching to designated initializers, so the table matches how the rest of the project probably writes these entries.

"get" and "list" stop before the flags, so the trailing members default there and those entries need no change. Other Command tables in the project that pass flags probably need the same fix, and I still need to check them. A test should confirm that "set" and "delete" carry both flags and that "get" and "list" carry none.